The link misbehaves in several ways once the line is less than perfect. A reply cut off when the device is switched off mid-reply leaves the receiver stuck, so the next Connect never sees its acknowledgement. With no acknowledgements, the once-every-three-seconds resend repeats the last plain write, which may be an old value, instead of the frame actually waiting. A preset recall that had to queue never reloads the preset's values. An upload step sent twice lets the copy's acknowledgement stand in for the next step's. Read replies are accepted from any address. All of this should be fixed and the behaviour pinned by session tests.

Today the session fixture's ReplyWithData feeds one fixed read reply at 0x0903 for every step, and its comment says any data frame counts as the reply to a read request. That only works because the receiver takes whatever block comes in. I want the receiver to accept only the reply the running read step asked for, so this helper has to answer with the right address for sessionState.TransferStep. Steps up to 8 are channel blocks at MakeAddress(step, 0). Step 9 is PresetNameAddress. Steps 10 to 23 are 0x0901 onwards, 24 to 26 are 0x0920 onwards, and anything later is DeviceIdentityAddress. The senders tests should check separately that RequestStep records this as the awaited reply.

The cut-off unit is the most dangerous fault. A header such as FC B1 DA A0 followed by only part of its body leaves RxStage at RxBody. From then on the receiver treats every following byte, acknowledgements included, as body, so a fresh Connect hangs at the hello. I plan two guards. The receiver drops an unfinished unit after a stretch of silence; the receiver tests cover that. On top of that, LinkConnect should start from a clean receiver. The session test feeds the truncated block, connects, acknowledges, and expects "Linking..." with Timer2 running.

The supervision resend currently seems to send entry 0 of the plain queue. That entry is only the last plain write, and it can be long stale, possibly left over from an earlier session. Re-sending it would overwrite the device with an old value. The frame to repeat is the one actually awaiting an acknowledgement: a keep-alive, a plain write, or a band write. The test loops over all three. In each case entry 0 is seeded with a dummy old write and a second write is left queued. It then checks that nothing goes out in the first two silent seconds and that the in-flight frame is sent on the third. After an acknowledgement, the queued write must leave next and nothing else.

A recall of PresetRecallAddress that meets a frame in flight waits in the queue. Today its reload trigger appears to fire only on the immediate path. When the recall finally leaves, the label must turn to "Loading..." and LinkState must drop to 0. Once the recall's acknowledgement arrives, the first reload request must be the ChannelReadAddress read, not the recall sent again. After the nine channel replies the link is connected again, the host has refreshed twice, and the hold timer has nothing left to send.

I also want to pin two small contracts. An unanswered preset action keeps "Loading..." for 51 × 50 − 1 hold ticks. On the next tick it reports "Device Disconnect!", shows "Unlink" in StatusRed, and stops the hold timer. RunLinkAction must set both text and colour: actions 1 and 3 give "Device is Connected" in blue, 7 gives "Unlink" in red, and 9 gives "Device Disconnect" in red.

The upload step edge case is subtle. The first step is re-sent after 11 Timer2 ticks without an acknowledgement. If both copies are answered, the second acknowledgement must not count for channel 1. So after the first acknowledgement the session has to keep waiting, but only for CopyAckWaitTicks, because the first copy may have been lost and one acknowledgement is all that ever comes. The test runs both variants. For each later channel it checks the frame length (7 + 2 + 2 × ChannelParamCount) and the channel byte, and checks that each step waits for its own acknowledgement. The upload must finish connected and show no dialogs.